The ASPI host-adapter part of the Windows SCSI detection is inseparable from the platform code today. Building the SC_HA_INQUIRY request, reading the layer's answer, and writing the hwSCSIHostAdapters rows plus hwASPISupported all sit inside the Windows detector, next to the WNASPI32 calls. None of it can be exercised without a real ASPI layer. I want that logic to live with the shared SCSI scan code and to be fed from a plain callback, so tests can drive it from tables. The stored rows and the logging must stay exactly as they are.

Today CHWWin32::VDetectSCSI loops over hosts. It starts at host 0 and continues while host is below 255. On each pass it calls WinGetASPIHostData, which fills a 60-byte block with the SC_HA_INQUIRY command and the host id, sends it through SendASPI32Command, and then decodes the answer. The host counts only when SRB_Status is SS_COMP and the host number is below HA_Count. The manager and adapter identifiers come from offsets 10 and 26, 16 bytes each, through TrimDeviceText. Each host that answers gets a throttle pause and a hwSCSIHostAdapters instance with its two strings. After the loop, hwASPISupported is set to 1 or 0. The request layout, the decoding rule and the store logic are all pure, but they are bound to the live ASPI call and to anonymous-namespace constants in the Windows file. The ScsiScan code already holds the other pure SCSI pieces behind IScsiSystem, so this belongs there too.

I'll split the work into three functions in ScsiScan. BuildAspiHostInquiry fills the block. DecodeAspiHostInquiry applies the status and count test. StoreAspiHosts takes a std::function for the per-host data, so WinGetASPIHostData can be passed in directly. I'm not adding a new interface in the style of IScsiSystem. A single callback is all the loop needs, and it keeps the Windows side to one line. SAspiHostInfo and the block size, kAspiRequestSize = 60, move to the header. The ID constants and offsets move into the ScsiScan source. The block becomes a reference to an array of that exact size, so callers cannot pass a short buffer.

Order and edge cases need care. WinGetASPIHostData still has to check g_AspiUnusable first and skip decoding when the call faulted. The block is now zero-filled in the builder before the command is written, which keeps the earlier `= {}` behaviour. ReleaseWnAspi32Binding used to run before hwASPISupported was stored. It now runs after StoreAspiHosts, which has already stored it. That is harmless because the store does not depend on the binding. The debug line still names CHWWin32::VDetectSCSI, so logs do not change. If NewInstance returns null, the loop stops, but aspi stays true. The GuardedCall include also moves to core, so that header path changes at its users.

Tests should check several things. The built block holds command 0 and the host at offset 2, with zeros everywhere else. Decoding rejects a status other than 1, and rejects a host equal to or above the count. On success, decoding returns the count and the trimmed strings. StoreAspiHosts stops at the first false, writes one instance per answering host, and always writes hwASPISupported as 1 or 0 to match the return value.